Three places in the dialogs build a number field with an up/down bar beside it: the date fields in the time dialog, and the step fields and the trace count in the auto dialog. Each place builds it by hand, and they already differ in spacing and stretch. These fields should be set up in one place, so they look the same everywhere and new ones stay consistent.

Today TimeDialog::BuildDateFields creates the NumberField and the UpDownBar with WithId, sets the label's buddy, and calls AttachTo. It then puts both in a zero-spacing QHBoxLayout with a trailing stretch. AutoDialog::BuildStep does the same but without the stretch. BuildTracing adds the field and bar straight into its row, with neither the zero spacing nor a layout of their own. The drift exists because the pattern is copied and not shared. I'll add a helper beside UpDownBar that returns the field, the bar and their layout together. Callers still need the field for the buddy and the editingFinished connection, and the bar for Stepped, so returning a plain struct fits better than a widget subclass that would hide them. Connections stay in each dialog, since what they do differs.

The helper always uses spacing 0 and adds a stretch. That changes the step fields and the trace row a little: the trace field and bar sit flush, and each pair may take up slack space in its row. I need to check those rows visually. The helper's source must include the header for NumberField and WithId. A test should check that the returned bar is attached to the returned field, so that Up/Down keys in the field emit Stepped. It should also check that both widgets carry the given ids and sit in the layout in field-then-bar order.